At least two conversion source files each define their own copy of the same small helper in an anonymous namespace. It builds a pixel-operation descriptor for entry points that take no FourCC and fills it with kPixelNoFourcc, the source, destination, width, row strides and height. The copies are identical, so any change to how these plain descriptors are built must be made in every file, and one missed copy would quietly diverge. The conversion entries should instead share a single definition that lives in one place and is available to every kernel file. Conversion behaviour must not change.

Right now this file, and at least one other conversion file, each carry a private `Plain` in an anonymous namespace. It declares a `PixelOpDesc`, calls `InitPixelOpDesc` with `kPixelNoFourcc` and the caller's src, dst, width, srcRowBytes, dstRowBytes and height, and returns it by value. In this file `VuyaToV210Generic`, `ConvertBgraToUyvy` and every entry produced by the `VYR_GENERIC_ONLY_ENTRY` macro use it. The other file's UYVY and V210 to BGRA entries do the same. The duplication exists only because the helper was file-local.

I'll define it once, as `PlainPixelOpDesc`, next to `InitPixelLibrary`, and declare it in `PixelKernels.h` with a short comment saying it is the descriptor for an entry that takes no FourCC. That header already includes `PixelLib.h` and is where kernel files get their shared declarations, so it is the natural home. A header-only `inline` definition would also work, but putting it in the library source keeps the header to declarations. The library file will now need to include `PixelKernels.h`. I'm giving it a descriptive name rather than keeping `Plain`, because once it has external linkage a bare `Plain` is too generic and could clash with other names. Every call site then switches to the new name. In the macro the longer name throws off the backslash column alignment, which is only cosmetic. I should also check, probably, whether any other file still has a local `Plain` that would now be redundant.

Behaviour is unchanged: the same arguments reach `InitPixelOpDesc` in the same order, with the same FourCC. Returning by value works as before, and the only cost is the loss of inlining across translation units. That is negligible, since it runs once per frame call. The existing conversion tests for BGRA to UYVY, V210 and VUYA paths and for the reverse directions should pass byte for byte unchanged. The tests that matter most are the SSE2 and generic branches chosen by `PixelSse2Usable`, since both receive the descriptor built this way.